Batch sessions only accept a local database file. When the path names a PostgreSQL server ("postgresql://…"), open refuses it as a missing file. Batch jobs should be able to run against a team's server database just as interactive sessions can. When connecting fails, the error should name the server without revealing the password in the URI.

Today BatchSession::open checks QFileInfo::exists(m_path) before it builds the NetworkDatabase. A server URI is never an existing file, so the check throws DatabaseUnusable with NoSuchFile before the database gets a chance to open the server. I first decide whether m_path is a server address with NetDbServerAddress::isServerAddress, which matches the postgresql:// and postgres:// forms. I skip the file check only in that case, so a mistyped file path still gets the clear NoSuchFile message. I keep connectServer(0): NetworkDatabase sees that its session is a server and opens it directly. Connect modes 1 and 2 are for a remote server, the configured one unless a server location was given explicitly.

The failure message currently quotes m_path verbatim. For a URI that can include "user:password@". I use m_db->shownLocation() instead, which names the server without the password and gives the plain path for files. This matches what the device-connection message now reports. A test should check three things: a server URI gets past the existence check, a missing file still fails with NoSuchFile, and a failed server connect message omits the password.